Tests that need to open an artist or album page have to reach into the main window's private navigation helpers, `_navigate_to_artist`, `_navigate_to_album` and `_go_home`. Page switching is scattered through the main window, with sidebar, search, playback controls and pages each going through their own handlers. We want one place that owns which page is showing and what it shows. The main window and the tests should both drive it, so navigation behaves the same whether a user clicks or a test calls it.

Today the main window owns navigation directly. Search code calls `_page_stack->setCurrentWidget(_search_page)`. Result selection calls `_navigate_to_artist` and then `_navigate_to_album` after `OPEN_ALBUM_DELAY_MS`. Sidebar, artist page and control signals go to private slots like `_on_artist_selected` and `_on_controls_artist_clicked`. The likes tests open pages through the private `_navigate_to_album(album, owner)` and `_navigate_to_artist(artist)`. So the tests depend on internals, and each entry point has its own path into the stack.

I am moving this behind a navigator object that the app services hand to `MusicApp`. Signals then connect straight to its `show_artist`, `show_album`, `show_artist_named` and `show_liked_tracks`, and `MusicApp` reacts to `view_changed`. I prefer this to making the private helpers public, because the current artist and album become navigator state. The app only forwards `current_artist()` and `current_album()`. Search code asks `_navigator->page()` instead of comparing stack widgets. In this test file the change is small: include the navigator header and call `app.navigator()->show_album(...)` and `app->navigator()->show_artist(...)`, using the `navigator()` accessor on `MusicApp`.

One edge case needs care. The test passes an artist with only whitespace for a name, and a follow click afterwards must not change subscriptions. The navigator has to keep that behaviour, whatever it does with the page itself. The tests should still check three things: that `show_album` lands on `album_page()` in the page stack, that showing an artist selects its sidebar row, and that the follow-button state stays correct after navigating.